One address can currently hold every connection the server allows. Once it has the global cap open, any further connection from anyone is closed at once, so a single client can shut out all the players. Each address should get a bounded share of the connections. The share must stay large enough for many players behind one NAT. Shutdown is also fragile. A request still being handled in the worker pool when the server stops may never get its answer written. Tearing the server down while handlers are still queued should not touch parts of the server that are already gone.

Today Accept checks only the global count against limits::kConnections and then starts every Session it makes. Nothing tracks where the connections come from, so one peer can fill all of the connection slots. I want a per-address count kept in Server next to the sessions map, under the same mutex. A new limit, kConnectionsPerAddress, holds it, set to 1000 of the 4000 total with a note about NAT. Admission goes through a method on the session that takes the lock, refuses when the address is at the limit, and otherwise increments the count and records that it did. Accept then starts the session only when it is admitted. A refused session is just dropped, and its destructor closes the connection.

Because a refused session still runs the destructor, that destructor must not decrement a count it never added to. So the session carries an admitted_ flag, and the destructor decrements only when it is set. When an address's count drops to zero or below, I erase its entry so the map doesn't keep every address ever seen. The key is peer_, which is probably the remote address string the session already holds. That needs a look, so that it is the address and not address plus port.

The destruction order in Server is a real problem. Members are destroyed in reverse order of declaration, and loop and workers come before mutex and sessions. So the io_context and thread_pool are torn down after the map and mutex. Any handler that never ran still owns a shared_ptr to a Session. Destroying that handler runs ~Session, which locks server_.mutex and erases from sessions, both already destroyed. Declaring loop and workers last makes them go first, while everything a session touches still exists. I prefer this to clearing queues by hand in a destructor, because member order fixes it structurally.

The worker handoff has a similar gap. Once a request is posted to the pool, nothing keeps the loop's run() from returning, so during a stop the pool's answer may be posted to a loop that no longer runs, and it is never written. Both handoffs need a work guard on the stream's executor captured in the lambda: the one in the general request path and the one in WaitFor's finish. Then the loop lives until the answer is back.

Tests should cover several cases. One address gets up to the limit and the next connection is closed at once. Closing one of them lets a new one in. The map entry disappears when an address has nothing open. A refused connection leaves the count unchanged. Stopping the server while a slow request is in the pool still writes its answer, and stopping with queued handlers destroys cleanly.